The hostile-input tests walk the corpus twice: one test cuts short and corrupts each whole workbook file, and a second test reads every file again, pulls out its workbook stream and damages that. Each file is read from disk twice, each test has its own random seed, and the stream test only tags failures with the file name partway through. I want one pass per corpus workbook that covers both the file-level and the stream-level damage. A failure should always name its file, and the whole run should stay reproducible from a single seed.

Right now `HostileFiles.CutShortOrChangedAnywhere` loops over `corpusWorkbooks()`. For each file it reads the bytes, feeds `readAndWalk` prefixes of fixed lengths and fractions of n (skipping any length not below n), then makes 40 single-byte random changes, all driven by an `mt19937_64` seeded with 20240601. `HostileStreams.CutShortOrChangedAnywhere` loops over the same list with its own generator seeded with 7. It reads each file again into a mutable `stream`, replaces it with `ExtractWorkbookStream(...).value_or(ByteVector())` when `HasOle2Signature` holds, skips anything not starting 0x09 0x08, and only then sets `SCOPED_TRACE`. From there it goes on to use `contentEnd` for the stream checks.

I'll fold both into one test per file. It reads the file once into a const `whole`, sets `SCOPED_TRACE` first so every failure names the file, and runs the file-level cuts and changes. It then derives `stream` as a const value: the extracted stream for OLE2 input, otherwise `whole` itself. The signature check and `continue` stay as they are, so files whose extraction fails, giving an empty vector, or that aren't BIFF8 still get the file-level part and then skip the stream part. I'd rather merge than keep two tests sharing a helper, because the natural order of work per file is "whole file, then its stream", and a single loop also removes the second disk read. I'll keep `contentEnd` defined above the merged test, since the stream part still needs it.

The cost is that the seed-7 generator goes away. The stream-level part, which probably draws random positions further down, now continues the 20240601 generator after the file-level draws. The exact bytes it corrupts therefore change, but the run stays deterministic. I also need to check that the rest of the stream section never writes into `stream` itself now that it is const. If it mutates, it has to work on copies, as the file-level part does with `bytes`.

The merged test should still pin down the same things as before. No truncation or single-byte change of a file makes `readAndWalk` crash. A stream cut before the last sheet's end never comes back as a workbook. And the trace names the file for both halves.